The refresh pass over the tag list is too chatty and too trusting. Every changed tag becomes its own queued call to the alarm thread, and logging and last-change rows go out one at a time, so large projects flood the worker threads. When a driver process dies on its own, its channels' tags keep looking live and nothing starts the driver again. On a machine with no display, a message box or the database login dialog can hang the server. Wanted: one call per pass for each worker, dead drivers flagged stale and restarted, and headless runs that log the box and go on with the default answer.

Right now the window's refresh pass emits checkForAlarm once per changed pEtiketItem_t, and logTagData and upsertLctData once per row. Each of these is a queued call into another thread, so a pass over thousands of tags posts thousands of events. I will replace the per-item alarm signal with checkForAlarms, which carries a QVector of the records a pass changed. I will also add logTagRows and upsertLctRows for that pass's log and last-change rows. The single-row logTagData and upsertLctData stay, because Comm and the initial insert still use them. CoreApp has to register QVector<TagLog> and QVector<pEtiketItem_t> and wire the new signals to bufferTagLogs and upsertLctRows. To decide what changed without relying on the old per-tag comparison, I will keep the last values seen per tag-list position in m_seen, of type TagRefresh::Seen. I will also keep, per monitor row, the stale bit and counter it shows in m_rowShown, so unchanged rows are not redrawn. m_seen must be reset whenever a Start loads the tag list, so that a new Start sees every tag anew. The pass should also check the clock every so many tags and let events run once a time slice has passed.

For drivers, startDriver learns each driver's channel ids and names. A driver that started gets a DriverWatch attached to its process. onDriverEnded marks those channels' tags stale and schedules a restart, and onDriverRestarted handles the return. The important edge case is a deliberate stop: endProcess must delete the watch before it terminates the process, or every shutdown would look like a death and trigger a restart. The destructor has to stop the workers before the drivers and the Comm go, and delete the core before the ui, because the core still logs through the form.

answeredWithoutDisplay covers headless runs. When MessageHandler reports no display, it prints the box's text to the console and says the default answer was taken. showMessage then returns, and askDatabaseLogin returns false.

Tests should pin down that an alarm batch holds exactly the changed ids, and that logging resumes correctly after an outage. They should also check that destroying the window while it runs is clean, and that a driver killed twice is restarted each time.